A stream whose /Filter array lists many expanding filters in a row can keep decoding busy for a very long time, even though each single step stops at the decoded size limit. The whole chain should have a bounded total output, so such streams fail quickly and ordinary chains still decode.

Today GetDecodedStream copies FStream and passes it through ApplyFilter once per filter name. Each step respects the decoded size limit, which the SizeLimitHoldsForEveryStep test already checks. Nothing limits the chain as a whole, though. Suppose a run-length step expands its input past the limit. Every later step also produces output up to the limit, so the total work grows with the length of the /Filter array. I want a total budget across the chain.

I will add up the size of each step's output and return an empty string once the sum passes four times the limit. Failure then looks the same as the bad_alloc path. A budget counted in bytes tracks the real work done, which a cap on array length would not. Four times the limit still leaves room for a few full-size steps. Computing limit * 4 needs an overflow guard. I still need to check what GetDecodedSizeLimit returns when no limit is set.

The test uses seed "\x81\x81" with the limit at 1,000,000. Three /RL steps give 524288 bytes. Four steps are cut at exactly the limit and stay inside the budget. Four hundred steps return empty. The test resets the limit afterwards.